When the program is installed system-wide, its run directory is still the folder the executable sits in, such as a bin folder the user cannot write to, so anything it keeps there fails. The guide is also not found in an installed layout. An installed program should keep its things in the user's data folder, and a program run from its build or unpacked folder should behave as it does today.

Today RunDirectory returns LANYING_HOME if it is set, made absolute and cleaned. Otherwise it returns the application directory. That is fine for a program run from its unpacked folder. Under an installed prefix, though, that directory belongs to the system, so writes there fail. UserGuidePath checks the run directory first and then falls back to guide.html beside the executable. An installed layout probably puts the guide under share/lanying, so neither place matches.

I need a way to tell an installed program apart without adding a flag. The installed layout itself gives one: if ../share/lanying/guide.html exists relative to the program folder, the program is installed. In that case I use XDG_DATA_HOME, or ~/.local/share when it is unset, plus "lanying". I create that folder with mkpath, because callers probably expect it to exist. LANYING_HOME still wins first, and the non-installed case stays exactly as before. For the guide I keep the run-directory and beside-the-program checks, then add the share path as a last resort. Because the marker is that same share guide, an installed program always finds it.

Edge cases: an empty XDG_DATA_HOME counts as unset. The data path gets cleaned. Whether mkpath succeeds goes unchecked, so callers still need a look. A test should pin down three things. LANYING_HOME overrides. The bare program folder is used when no share guide exists. The XDG folder is chosen, and created, when it does.